The Power data type in the inventory only lists power-supply devices. On a machine with no battery or supply, such as a virtual machine, it is missing entirely. Even on laptops it says nothing about how the system manages power. That covers the available sleep states, the suspend and hibernation modes, and the platform and active power profile. It also covers the CPU governor and energy-performance preference, and what logind does on lid close or idle. Users troubleshooting battery life or unexpected sleep need these settings. The Power data type should always appear, report "None" when no batteries are found, and show these settings after the devices' lines.

Today `presentDevices` builds the overview dictionary by putting every collected item into `_items` and then describing each as a line, in device order. Any item is treated as a device. There is nowhere to put machine-wide power settings. If the collector finds no supply there are no items at all. The VirtualMachine test pins that down by expecting no `SPPowerDataType`. I want settings to become rows of the overview itself, not a fake device.

So I'll let a collector mark an item as a settings item. In `presentDevices` I split the items into devices and settings. Devices go into `_items` and get their lines as before. A settings item's non-underscore keys are copied onto the overview with `insert_or_assign`. Each key is ordered by the `_order` its `_settings` description gives it, or "999" when none is found, and then sorted. This keeps settings after the devices' lines. I considered emitting each setting as its own pseudo-device line, but then every value would look like hardware and get counted by the device views. Separate overview rows are closer to how System Information shows power settings. Note that the sort compares order strings, so the positions must be numbers that compare correctly as strings.

The settings come from several places. logind's come from logind.conf plus drop-ins, where an /etc drop-in hides the same-named one in /usr/lib. The rest come from sysfs: sleep states, mem_sleep, disk modes, platform_profile, and cpufreq governors and EPP. The active profile comes from power-profiles-daemon. When logind.conf is absent its defaults must hold: lid close suspends, docked does nothing, and idle does nothing. When the daemon is absent the active profile is empty rather than missing. The "also available" phrasing lists the other choices, and bracketed current values are unwrapped. "AC Power" is the source when nothing reports a battery.

Other pieces need to follow. The explanation cases in the help lookup need entries for the new keys. The fake VM root needs the sysfs files and logind drop-ins so the fixture has values to report.

In tests, the Laptop fixture should show `sppower_batteries_found` as "1" at order "104", right after its device lines. It should show the logind defaults and an empty active profile. The VirtualMachine fixture should now have a Power data type with no devices and "None" for batteries. It should show the drop-in-derived lid and idle actions, with the /etc override winning, plus every sysfs-derived value. It should also pin that `sppower_batteries_found` orders before `sppower_idle_action`.